Several classes still carry names that give no clue to what they do, such as C_NSTextFieldWithLink, AppDelegate with its applicationDidFinishLaunching-style hooks, and C_AutoUpdate. New contributors cannot tell what these names mean. They should be renamed to plain, descriptive names that fit the project, with no change in behaviour.

In this file MainWindow wires the window's link label with connect(m_ui->zirnIniLink, &C_NSTextFieldWithLink::linkClicked, ...). That label is a QLabel subclass. It draws a clickable link, acts as a Tab stop, and gives screen readers a link role. The class is being renamed to LinkLabel, header path included. The old pointer-to-member type would no longer compile here, so the connect has to use &LinkLabel::linkClicked. The signal keeps its name, and it still forwards to MainWindow::linkClicked. The ui member zirnIniLink keeps its name too. I leave it alone because it names a use, not a class.

Other places have to change with it. The accessibility factory in the label's source matches on the literal class-name string "zirn::C_NSTextFieldWithLink", so it must follow the rename or screen readers would quietly lose the link role. The form or promoted-widget declaration that creates zirnIniLink probably names the class and header as well, and I still need to check it. A test should confirm that a click still emits linkClicked through MainWindow, and that the widget's accessible interface still reports QAccessible::Link.